When a site sits in a busy folder such as /tmp, the site manager window keeps working long after a site check has finished. Every time another program creates or removes a file in one of the folders on the site's path, the folder list re-reads that whole folder, every file in it, for as long as the window stays open. The folder list should read the folders along the path as it reaches them, the way it does when the window opens, and should not react to later changes there. An idle window should stay idle.

The folder pane is a QTreeView over a QFileSystemModel, DirModel, built in SiteMngr::buildControls. It is filtered to directories and rooted at "/". Right now it keeps the model's default, which is to watch each folder it has populated. Qt probably does this through an inotify-backed file system watcher. So for every folder on the path down to the site, a change anywhere in it makes the model fetch that folder again. In a folder like /tmp, which other programs touch constantly, that fetch covers every file, and the window never settles, even after Check Site has returned.

The fix I want is to set QFileSystemModel::DontWatchForChanges on DirModel before the root path is set. Then folders are read when the list comes to them and not re-read on every change. There are narrower options, such as throttling refreshes or watching only the site folder itself, but the model has no per-folder control over watching. Rolling our own debouncing would still leave the re-reads in place, just less often. Nothing in the pane needs live updates of folders other programs create. I'll leave a short comment at that call so nobody turns watching back on without knowing the cost.

This changes one statement in an existing test's comment. ClickingAFolderLeavesTheFolderListWhereItStands currently says rows can be pushed down by folders that other programs add above. Without watching, that no longer happens. What can still push rows down is folders arriving from their parent's first reading. I'll reword the comment to say that, since the test's point, that clicking doesn't scroll, stays the same.

For the new test I want to pin down the actual mechanism, not a timing. After Check Site, the test asserts that no check is in progress and waits until the model has no pending folders. Then it asks the kernel which folders this process has inotify watches on. On Linux, /proc/self/fd holds links whose target reads "anon_inode:inotify" for inotify descriptors. The matching /proc/self/fdinfo entry lists each watch as a line "inotify wd:… ino:<hex> sdev:<hex> …". I'll parse those lines with a multiline regular expression into (device, inode) pairs. Then I'll walk from paneFolder() up with cdUp() until it fails, stat each folder, and check that its identity is not among the watched ones.

The subtle edge is the device encoding. fdinfo's sdev is the kernel's internal number, major shifted left by 20 bits ORed with minor. st_dev from stat uses the userspace encoding. So the helper has to rebuild it from major() and minor() out of sys/sysmacros.h, or the comparison would silently never match and the test would pass for the wrong reason. Failing a stat gives an empty pair, which won't match a real watch. That is acceptable because the folders exist. Other watchers in the process, such as file dialogs, could hold inotify descriptors too. Only a watch on one of the path's folders fails the test, so unrelated watches don't matter.

The test needs QRegularExpression, sys/stat.h, sys/sysmacros.h and unistd.h included, and it is Linux-specific by nature. I should probably check whether the test target only builds on Linux before relying on /proc. Each assertion streams the folder path so a failure names the watched folder.